The ODBC fuzz harness is supposed to start every run from empty databases, but that is not what happens. When an input uses an empty data source name, the SQLite driver creates a database file named after the connection string in the current working directory. That file is never cleaned up, so state leaks between runs and junk files pile up wherever the fuzzer was launched. Each run should start clean, and stray files should stay in the scratch area.

Right now cleanup after each input removes `settings.programFolder`, `settings.dataFolder` and `scratchFolder() + "dsn.sqlite"` by name. An empty DSN makes the SQLite driver create a database file whose name comes from the connection string, in whatever the working directory is. The name is not fixed, so deleting named paths cannot catch it, and the process never sets the working directory. I'll chdir into `scratchFolder()` in `LLVMFuzzerInitialize`, right after the ODBC environment setup, and abort if that fails. That way such files always land in the scratch folder.

Then I'll replace the targeted removals with a sweep of the scratch folder's top-level entries, skipping the `odbc` entry. I'm assuming that is where `odbcFolder()` lives, which still needs a look. I'm not spelling out a deletion list because it would keep missing names derived from the connection string. The sweep uses the `std::error_code` overloads so a missing folder or a failed removal doesn't throw inside the fuzz loop. The sweep only deletes the program and data folders if they sit inside the scratch folder, which I should also check. A test should run an empty-DSN input and then confirm that only `odbc` is left in the scratch folder.